Reloading the daemon's configuration leaves no trace in the administrator event log. An admin reviewing the log cannot see who asked for a reload, whether it took effect or what changed, and a refused reload is silent. Both outcomes should be logged as administrator events, naming the requesting user and giving either a summary or the reason.

The admin event table is an X-macro list of ZELK_ADMIN_EVENT entries, each with a numeric ID, a severity, a name, a comma-separated list of parameter names and a message template using %1, %2 placeholders. The 1000-range holds service and configuration events: 1004 ConfigNotLoaded, 1005 ConfigPitfalls, 1006 EventsHeldBack. Nothing covers a reload requested while the daemon runs, so I add two entries at 1007 and 1008, the next free numbers in that range, before the 2000-range application events. A successful reload is Information and carries the user and a summary. A refused reload is Warning and carries the user and a reason. Its text states plainly that nothing changed, so the admin knows the old configuration is still active.

Keeping the same macro shape means the generated enum, the message resources and any registration code probably pick up the new entries without extra work, but I still need to check what else expands this table. The reload path itself has to raise these events and pass the requesting user's name. A test should check that a good reload emits 1007 with both parameters filled, and that a rejected one emits 1008 and leaves the running configuration as it was.